In the import window, the errors of an invoice appear in a plain message box: one line per item, with no row, cell or status. That makes problems hard to find in the workbook and hard to copy out. Nothing in the window warns when a workbook's invoices have already been saved before, so a user can import the same file twice without knowing. There is also no way to look back at past imports. I want a proper errors window that points at the sheet's row and cell, a visible notice on each invoice that was already entered, and access to the import history from the File menu.

Today muestro_errores passes workbench::texto_errores of the current page's invoice to QMessageBox::information. The result is one string joined with carriage returns, such as "Item: 1 - NCM … distinto …". It carries no location in the sheet. The importer now records more per invoice: the row of each line, the columns for NCM, origin, quantity and value, the file, and the workbook hash. It also marks invoices whose hash is already in the history through marco_ya_ingresadas. The window does nothing with any of that yet.

For errors, I call a VentanaErrores dialog with the invoice number and workbench::filas_con_problema of the factura. The rows are built in the workbench layer, so the window only lays them out. I don't add more text to the message box, because a table lets the test read the row, cell, status and message as columns. The window's texto_seleccion gives tab-separated rows joined by CRLF with a header. The existing dialog test has to change. It should find the visible VentanaErrores through a timer, read its text and reject the dialog, then compare the Fila/Celda/Estado/Mensaje columns.

For the already-entered case, construyo_pagina adds a bold amber label named "ya_ingresada", styled like the existing warning above it. The label appears only when workbench::texto_ya_ingresada(f) returns non-empty text, so fresh invoices stay unchanged. Word wrap matters because the text may name dates or files. The object name lets a test assert the label is present after reimporting the same workbook and absent on the first import.

For history, I add a File menu action "&Historial…" with Ctrl+H. It opens VentanaHistorial modally on m_contexto, and only while not m_ocupado, so it can't interrupt a read or save in progress. I should check that Ctrl+H doesn't clash with any other shortcut in the window. The history window, the undo path and its tests for a connection lost mid-undo sit in other files. Here I only need the includes for ventana_errores, ventana_historial and workbench/historial.